When a Torvi Run file has a line that cannot be read, the loader does not say why. This happens when a line is far too long or when reading fails partway through the file. Instead the user gets a misleading "Malformed run record: expected … at line N", or sometimes no error at all. The run loader should work the way the other text-file readers are meant to. It should report a read problem as the reason, naming the run file. The line numbers in its messages should still be right.

Today TorviRun_IO reads from a std::istream that LoadTorviRun opens as a binary std::ifstream. NextRecord hands the stream to LabelledRecords::NextRecord together with an int64_t lineNumber for that function to bump, and it returns only a bool. So "the file ended", "the line was too long" and "the read failed" all look alike. ReadHeader then just reports that the expected label was missing at some line. The other loaders are moving to clsLineReader: ChartTemplate_IO and ScenarioInput_IO are being switched. That reader tells Line, End, TooLong and Failed apart, tracks LineNumber() itself, and can phrase the problem through ProblemText. I want the run loader on the same reader so it gets the same distinctions.

I switch every reading signature from std::istream to clsLineReader and forward-declare the class. The <istream> and <cstdint> includes go. lineNumber becomes a string that is set from in.LineNumber() after each record, since every message only appends it. I add a readProblem string. NextRecord fills it when the result is TooLong or Failed, and Fail prefers it over the message it was given. That way, whatever record the caller expected, the real cause is what reaches errStr. To keep readProblem from leaking into a later load, ReadTorviRun clears it before and after reading. The record walk itself moves into a private ReadRecords so the clearing wraps every exit. Resetting at each return site would be easy to get wrong. The non-fatal "Missing run data value" note in ReadHeader writes errStr directly and does not go through Fail, so it still uses lineNumber as is.

Tests should cover four things. A run file with an over-long line in the header should yield the reader's problem text naming the Torvi Run file, not "Malformed run record". A clean but truncated file should still give the expected-label message with the correct line number. A second load after a failed one should not carry the old readProblem. Callers and tests that passed a std::istringstream to ReadTorviRun need a look, because they now need a clsLineReader.